Request handlers and their shared helpers (Audited, PlayerName, Dispatch, Guarded and the handler pointer type) take the whole Server. They only need a few services: the world, stats, auditing. Handlers should depend on that narrower surface, so they can be exercised without building a full server and so the coupling is plain.

Today every handler, the RequestHandler pointer type, Dispatch, Guarded and the helpers take a Server& from server/requests/server.h. The bodies only reach through it for things like world() and stats(), plus whatever Audited uses to record an AuditEntry. I want them to take a Services& declared in server/requests/services.h. I could keep Server and add an interface it implements, but renaming the parameter type throughout keeps one clear contract. The alternative, templating handlers on the server type, would break the plain function-pointer table in kRequests.

The signatures must move together: the header declarations, their definitions, every handler in the table, and the internal helpers like Self, Target, SessionAt, Outranks, FollowAccess and RunAllowed. Otherwise the function pointers in the table stop matching RequestHandler. The parameter names, such as "server", can stay. Callers still need a look to confirm they pass something convertible to Services&. A test should build a minimal Services, dispatch a request such as one that is refused or one that warps a player, and check the refusal count and the audit entry.